PointDatabase exposes its point table, scan periods and persistent-mode flag as public fields, and the protocol exposes its message block table the same way. Any code can write them directly and skip the class's own rules. These members should become private, read through accessors and changed only through guarded operations. The tests must keep building and still be able to set up edge-case state.

At present the soak ledger test writes ScaledValue straight into points.PointTable[13], [10] and [30] before it calls CompareWithLedger. Once PointTable becomes a const accessor, those writes stop compiling. This test cannot go through the normal path, SetPointScaled, because that truncates into RawValue and may raise write requests. It needs exact scaled values planted so that only the ledger comparison is under test. So I am giving the tests one shared back door in support/internals_probe.h. InternalsProbe::PointTable(db) returns the mutable table and is used only where a test has to plant state. Reads elsewhere go through the public PointTable() accessor. This file only does writes, so every use here goes through the probe.

The other tests move the same way. ScanPeriods and PersistantMode go through setters and getters. The protocol fixture gets its MsgBlockTable through the probe, and it calls LinkState() where it used to call PortLinkState(). The assertions here do not change: 41.0 against the ledger is still expected, index 10 stays uncompared, and 199.0 against a ledger value of 200.0 is still one mismatch at point 30.